When the pointer moves over the picture, the main window does nothing. Several things are expected. A resize cursor should appear near the bottom-right corner of a bare window. The pointer should hide after resting in full screen. The channel list should pop out when the pointer rests at the right edge and go away again, unless the user opened it or started with -nopopup.

Today the video area has an event filter, and a press within kResizeCorner of the bottom-right corner of a bare window resizes it. Plain movement is never reported because the area does not track the mouse. I will turn mouse tracking on and send moves to a new PointerMoved(QPoint). It will set the resize cursor within kResizeCursorSide of the corner. It will restart a single-shot cursorTimer_ that blanks the cursor only if the window is still full screen when it fires. It will drive a single-shot popoutTimer_ that shows the channel dock after the pointer rests at the right edge, and it will hide the dock once the pointer is kPopoutHideMargin left of it.

A listPinned_ flag, set from the nopopup switch or when the user opens the list, keeps the auto-hide from closing a list the user wants. Any movement has to restore the normal cursor. A test should check three things: the pinned list never auto-hides, the cursor never blanks outside full screen, and a move cancels a pending pop-out.